Taking a study off the list is final today. One slip of the Delete key loses the study's place in the list, and nothing says that the file is still on disk. The selection is also lost, so deleting several in a row is awkward. Removal should leave the next study selected, say plainly that the file stays, and offer a quick undo that puts the study back where it was, by button or Ctrl+Z. Two related fixes are needed. Changing a study's type should show what each type holds. Dropping a study from a file manager must never be treated as a move, since that can delete the engineer's file.

Right now `RemoveFromList` calls `settings_->Remove(path)`, syncs, refreshes and returns true. There is no record of what left or where it sat, so nothing can be undone. The refresh also leaves the list without a useful current item. I want removal to remember the study's key and its position in the recent list. For that, `settings_->Remove` has to report the place it removed from, or a negative value when the study was not there. I also need a matching `Restore(key, place)` in the settings class, which still needs writing or checking. I normalise the path through `StudyKey` first, so the key I keep for undo is the same one the settings store.

For the feedback I am adding a slim bar under the list rather than a status-bar message or a modal question. A status message fades and carries no button. A confirmation dialog before every delete would slow down the common case. The bar is a styled `QFrame` using tooltip colours. It holds a wrapping label that names the study and says the file stays on disk, an "Αναίρεση" button, and a close button. It stays until the study is restored or the user closes it. Ctrl+Z comes from a window-level action that is disabled until something has been removed. The search field handles its own Ctrl+Z, so the action must not take typing undo away from it. I also list the action in the study menu so it can be found there.

On selection, I note the row of the current item before removing. After the refresh I walk forward from that row, then backward, and skip hidden items, because the search filter may hide rows. That way deleting the last row selects the one before it. Undo checks whether the study is already back in the recent list, for example because it was reopened meanwhile, before restoring it, so it is never added twice. Then it clears the remembered key, hides the bar, disables the action, reselects the study and focuses the list. Only the latest removal is remembered; a second delete replaces the first.

Drag and drop has a real hazard. `dragEnterEvent` calls `acceptProposedAction`, and a file manager may propose a move. Honouring that can delete the source file. I accept only copy or link. If the proposed action is one of those I keep it. Otherwise I pick whichever of the two the source allows, and I refuse a source that offers only a move. `dragMoveEvent` has to apply the same rule, or the action can change during the drag. In `dropEvent` I also defer `OpenDropped` with a zero-delay timer and a copy of the URLs. A question asked while opening would otherwise keep the source application blocked inside the drop.

For "Τύπος μελέτης…" on a study that already has a type, I export its JSON and ask the type table which fields each type's pages fill. I then use a change dialog that can show this. For a study without a type I keep the existing confirmation with the suggested type.

The test should pin down the following. After Delete the bar is visible, and its text names the study and says it stays on disk. The next study is selected. The button restores the exact previous order and selects the study again. Ctrl+Z does the same. A further `UndoRemove` returns false. A fresh window sees the restored list through the settings. Digit selection in the new-study dialog and the type-change wording get their own tests.